SettingsController has a second overload of reveal that takes the password as a plain QString. Only the tests call it. The app itself goes through the QML path, where the password field object is handed over and read inside the controller. Remove the string form so that reveal has a single entry point. The tests should then drive reveal the same way QML does, with a field object.

SettingsController currently has two reveal overloads. The Q_INVOKABLE one takes a QObject* password field and calls revealWith(securePassword(passwordField)). The other takes a const QString& and calls revealWith(securePassword(password)). The header comment says QML hands over the password field itself, to be read inside the controller. The string overload runs against that intent: it is a second way in that the interface doesn't use, and probably only the tests call it. I'll delete it from the header and the implementation. The securePassword(QString) helper then probably has no caller left, so I need to check whether it should go too.

The tests in this file still need to reach reveal. The cases that pass "wrong" and " " move to a small test-support object, TypedField, built from a QString and passed by pointer. That exercises the same securePassword(QObject*) path QML uses, so the tests now cover the real route. A test for that route should pin down the same outcomes as before: a wrong password gives "Incorrect password." with the phrase not shown, and with no vault a blank-looking " " gives "No wallet exists on this computer yet." That second case confirms whitespace is not treated as empty before revealWith checks password.empty(). The other reveal tests, including the one about a vault sealed with an as-typed password, probably need the same conversion. Any other callers of the string form should be searched for.